The test that loads extra controller mappings from the data folder only passes on Linux. On other systems, such as Windows, the test's own mapping is ignored and the test fails. It should pass on every system the game builds for.

The test writes a one-line mapping into a gamecontrollerdb.txt inside the data folder, for an "Odd Stick" with the test's guid. The line hard-codes "platform:Linux". SDL only takes database lines whose platform field matches the system it is running on. Anywhere else the line is skipped, so the extra mapping never loads and the test's checks fail. That is a test fault, not a game fault. The rest of the suite is being made to work on Windows too, for example by skipping FIFO cases and using std::filesystem instead of shell commands.

I could guard the test with an #if or give it one line per platform. It is simpler to fill the platform field from SDL_GetPlatform(), so the line always names the running system. That keeps the check meaningful everywhere. I also add a short comment saying why the platform field is not a fixed string.